The same decibel-to-factor formulas are written out by hand in several places: the adjust scale's ruler and knob, and the settings' gain conversions. Copies like these can drift apart, so that one control shows a different decibel value from another for the same factor. Every control that displays a factor in decibels should go through one shared conversion, and today's numbers should not change.

Right now `decibels()` computes 20·log10 of the linear value in double. It then clamps anything non-finite or below `kDecibelFloor` to -200. `adjust_knob_value` computes 10^(value · 0.05f) in double, with 0.05 taken as a float32. The settings code carries its own copies of both formulas. I am moving the pair into the toolkit's ValueText, as `decibels_to_factor` and `factor_to_decibels`, because that is where value formatting and parsing already live. The settings wrappers `decibelsToGain` and `gainToDecibels` then reduce to a float32 rounding of the shared result.

The arithmetic has to stay bit-for-bit the same, so the shared version keeps 0.05 as a float and works in double. Zero and negative inputs still produce -inf or NaN from the log, and the existing floor guard in `decibels()` still catches them. A test should pin round-trips at a few values: 0 dB gives 1, -6 dB, a silent input gives -200, and knob values stay clamped to `knobMin` and `knobMax`.